AdaptiveCci and StochasticCci still give answers that shift with the price level, so the level-shift test carries them as known failures. Their index should stay the same to the checked decimals when every price moves by a constant, and the test should require that.

The test keeps a kKnownFailing map of indicators whose answers leave exact arithmetic when the level shifts, and its comment says each entry must still fail. The notes give the causes. AdaptiveCci's adaptive mean stalls up to 1/(2 sc) ulps of the level away from a held price. StochasticCci inherits the Cci running mean's drift, up to 4e-9, which its stochastic carries into the 8th decimal. The fixes live in the indicators. AdaptiveCci tracks the rounding residue of its mean and recomputes from the window when that residue is not negligible against the deviation. CciCore rebuilds the mean relative to the newest price. Widening the thresholds instead would only hide a real error.

Once those fixes land, these two entries have to go, or the "must still fail" check trips. GrangerCausality stays listed, because its near-singular design is inherent. The test should pin down level-invariance for both indicators, including windows with a held price.